At startup, the program removes extraction folders left in the caches folder by a killed run. It decides which to keep by matching each folder against the saved-extraction list in user defaults, and that match depends on how paths are written. A saved extraction should never be removed, and an unsaved one should always go.

Today `WorkingFilesLock::acquireAndSweep` takes an optional list of folders, which main builds with `savedExtractionFolders` from the "SavedExtractions" defaults value. It sweeps every extraction folder in caches whose path, run through `comparable` (weakly_canonical plus normalising), is not in that list. This is fragile: a value that fails to decode, or a path written differently from how it was stored, can make a saved extraction look unsaved. If the list is absent, no extraction folder is swept. I am turning it around. An unsaved extraction carries a marker file, a saved one does not, and the sweep removes only extraction folders that contain the marker. That makes `savedExtractionFolders` and `comparable` dead code.

To keep the marker from causing a wrong removal, I check it with `symlink_status`. Saving has to take the marker away, which the wizard code probably already does or still needs a look. In main, the call to `acquireAndSweep` drops its argument and the two includes it no longer needs. The test should check that the saved folder has no marker, that the skipped and closed ones do, and it should no longer rely on `savedExtractionFolders`.